The ground-collision removal of parked aircraft near the user depends on knowing the user aircraft's half wingspan. When the simulator reports a user model for which no span is known, the test should be dropped entirely rather than carried on with a span from an earlier model. Nothing currently pins that behaviour down, so it needs coverage that a span-less model reply leaves nearby static aircraft alone.

The main-loop tests already show that the ground collision waits for a wingspan and for the user to move. With `COLLISION_USER_GND` on, the user on the ground and `userHalfWingspan` set, a static aircraft at the user's position is removed on the first tick. What has no coverage is the case where a user-model answer arrives afterwards naming something like "B738" that has no known span. In that case I want the old span to stop counting, so that the next move of the user removes nothing. Otherwise aircraft would keep being cleared with a size that belongs to another model.

I want the reply to go through the real path and not just set `userHalfWingspan` by hand. So the test builds a message with the fake-sim helper `test::gf_msgData`, using `kReqUserModel` and `kDefUserModel` and a 32-byte text block. It feeds that message to `lf_dispatchProc`, which needs the sim_dispatch, sim_ids and fake_sim includes. The dispatch side probably has to clear the span when the lookup fails, and that still needs a look. The test first confirms that `"remove 3"` happens with a span. It then nudges the latitude slightly, because the earlier test shows the check waits for a moved user, and expects no calls. At the end it resets `userAircraft` like its neighbour does.